When the program's own folder can't hold a saved drawing, for example because it is installed somewhere read-only, saving fails with a message, and "open the drawings folder" points at a place that doesn't exist. Saves should quietly go to the user's own data folder instead, and the drawings button should open wherever they actually went. The failure message should only appear when even that folder can't be written.

Today a save writes beside the program, into dibujosrealizados. If that path can't be used (the existing test fakes this with a plain file sitting where the folder should be), the save reports the failure and keeps the drawing. That is right for a truly hopeless case. It is wrong for an ordinary install into a protected location, where every save would fail. I want one shared place that picks the folder: the program's folder first, then a lunipo folder under the user's generic data location. Both the save (Command4_Click(6)) and the open-folder action (Command4_Click(7)) should probably ask it, so they always agree.

To decide whether a folder is writable, I want to create it and actually write a probe file there, not look at permission bits. Root ignores those bits, and a read-only mount refuses everyone, so only a real write gives the answer.

The tests must never touch the real user's data. So testmain sets XDG_DATA_HOME to a temporary directory before QApplication starts. The fixture also gets a userDrawings() helper and a TearDown that wipes the lunipo folder between tests. A new test blocks the program's folder and then checks three things: no message appears, the bitmap named by the fixed clock lands in the user's folder with the same pixels as Picture1, and opening the drawings folder opens that same folder. The existing failure test now needs both places blocked. It puts a file where the user's dibujosrealizados folder would go, so the "says so and keeps the drawing" path is still tested.